The identifier reader tests check UTF-8 values against a reference that calls `is_utf8`, the project's own validator and probably the same one the reader relies on. A fault in that validator would then appear on both sides of the comparison and go unnoticed. There are also two separate statements of the cutting rule in the file. I want the tests to check every value against one rule that is stated independently of the code under test. The option fuzzer has the same weakness: its reference number comes from `strtoll`.

Today the file has two statements of the rule. One is `longest_whole_prefix`. It starts at `std::min(value.size(), VALUE_MAX)` and steps the length down until `is_utf8` accepts the prefix. It always stops, because the empty prefix is whole UTF-8. The other is `cut_to_property`, which `TheRowAgreesWithTheRule` already compares with every row, UTF-8 or not. So for UTF-8 rows that test checks the cut twice, and one of those checks rests on `is_utf8`. `UTF8IsCutToItsLongestWholePrefix` checks generated values only against the `is_utf8`-based helper. If `is_utf8` misjudged some byte shape, the helper and the reader would probably agree on the wrong cut.

I will drop `longest_whole_prefix` and the `is_utf8` branch from the row test, so each row is judged by `cut_to_property` alone. In the generated test, `read_back(v)` will be compared with `cut_to_property(v)`. The file then no longer needs `command/utf8.h` or `<algorithm>`. The header comment still describes the rule as the longest prefix of at most 91 bytes that is whole UTF-8. That only stays true if `cut_to_property` really does state it without the reader's loop or `is_utf8`, so I need to confirm how it is written. Generated values go through the same property, so it also has to handle them, not only the table rows.

The fuzzer gets the same fix. It will decide on the digit text whether the parsed option is right: leading zeros are dropped, anything at or beyond INT_MAX's digits must give INT_MAX, and otherwise the option's decimal text must equal the digits, with "0" for empty. That file needs `<algorithm>` for `std::min`.